Naming a page's controls is done today in one bulk call, separate from where each control is created and positioned. So the name list can drift from the controls it names, and a page's layout gets scattered. A page should name and place each control at the spot where it is built.

Right now SetDesignNames takes an initializer_list of QObject*/name pairs and calls setObjectName on each. A page therefore builds its controls, sets their geometry in one place, and then lists them all again in a separate call just to give them names. Nothing ties a name to the line that creates or places the control, so a control can be added without a name, or a name can point at the wrong control.

I am replacing it with a templated Placed(name, control, geometry) in the header. It sets the object name, calls setGeometry only when the QRect is valid (the default QRect{} is not), and returns the control with its own type. That way a page can assign and configure the control in a single expression. The template has to live in the header, so the out-of-line SetDesignNames definition and the initializer_list/utility includes go away. Every caller of SetDesignNames still needs to be found and moved over. A test should check that a control gets its name from Placed, and that a default rect leaves its existing geometry untouched.